When the same search-and-replace is applied to many texts, such as every line of a file or every file in a batch, each call rebuilds the search's scan and, when no vector compare is possible, its skip table. That setup is repeated for nothing. I want a way to prepare a search once, for exact or case-folded matching, and then reuse it. It should be able to find the first match in a text and replace every match in a source. Results must be identical to today's one-shot replace, including when nothing matches.

Today ReplaceAllInto first checks Searchable, then builds a PreparedSearch on the stack and runs the match-and-replace loop over that scan. PreparedSearch asks PrepareExactScan or PrepareFoldedScan for a PatternScan. If the scan is not vectorised, it also fills the skip table with MakeSkipTable or MakeSkipTableNoCase. All of that setup sits in the constructor, and the loop that collects matches and calls ReplaceMatches sits in the body of ReplaceAllInto. Neither part can be reused. A caller that repeats the same search pays for setup on every call, and for short sources that setup may cost more than the scan itself.

I plan to split the existing code along those two seams rather than write a second implementation. PrepareScan becomes a free function that takes the search, the case mode and a table to fill, and returns the scan. PreparedSearch keeps its non-copyable shape and just calls it. ReplaceWithScan takes an already built PatternScan and does the loop. ReplaceAllInto then reads as Searchable, prepare, ReplaceWithScan, so its behaviour cannot drift from the reusable path. The reusable object holds its own search, replacement, table and scan. Its FindIn runs Searchable and then FindFirst, and its ReplaceInto runs Searchable and then ReplaceWithScan. I would rather not cache a PreparedSearch inside it. Its comment says it must stay where it was built, and the new object needs the scan tied to its own stored search bytes anyway.

That tie is the main hazard. The scan points at the table and at the search's bytes, so the object must own a copy of the search that does not move once prepared. Copy and move of the new class need a look in its declaration. Probably they should be deleted, because a small-string buffer would relocate.

The other edge case is size. PrepareScan casts the length to int32, and a skip table holds 32-bit shifts. So I only prepare when the search is non-empty and at most INT32_MAX bytes. Otherwise the scan stays default. That is only sound if every use goes through Searchable first, which the comment says refuses such a search wherever it could match. Both entry points call Searchable before touching the scan. For an empty search, Searchable probably refuses as well, so FindIn returns nullptr and ReplaceInto returns false without ever reading the unprepared scan.

Tests should check that the prepared replacement gives byte-identical output to ReplaceAllInto, for both exact and folded modes. They should cover a search that vectorises and one that falls back to the skip table. One prepared object should be reused across several sources, including one with no match (false, output untouched as before). FindIn should return the address of the first match inside the given text, or nullptr. Empty and oversized searches should also be covered, where a real allocation is practical, to pin the guard.